Test fixtures each reset the plug-in's global state by hand, and they disagree. Some clear only the view state, some only the note table, some also zero the practice fields, some miss pieces. That lets state leak between tests, so their results depend on run order. Every test should start and end from one complete, agreed reset of shared state. The shared test helpers are also scattered across several folders and should live in one support location.

Right now this stress fixture's SetUp assigns a fresh ViewState and calls clearNoteTable. Its TearDown closes the remaining instances and then resets only viewState, so the note table left behind by the last test survives. Other fixtures have the same problem in different ways. The render harness has its own private resetShared that also zeroes practice fields. The view-state test forgets scoringRule. Several only clear the note table. Rather than patch each fixture, I want one test helper, resetPluginState. It defers to a reset in the plugin's shared code for the shared globals and then resets viewState. That way adding a new global only needs a change in one place. Fixtures that customise viewState after the reset, like the multi-instance one, still work because they set their flags after calling it.

In this file SetUp and TearDown both call resetPluginState. The direct NoteTable and ViewState includes go away because nothing here refers to them any more. The EditorDriver, HostileBlocks and StressHost headers move to tests/support alongside FakeHost, so the include paths change in every user. A good test check is that a test leaving notes lit does not affect the next one, in whatever order they run.